The C sources of the converter, its picture decoders and their shared header do not follow one consistent layout. Pointer declarations put the asterisk beside the name, long conditions begin their continuation lines with the operator, and struct typedefs open their brace on the same line. The wanted outcome is that every C source and header reads in the same house style and that running the project's formatter over them leaves nothing to change. Review diffs should then stay about behaviour rather than whitespace, and the program must behave exactly as it does today.

Right now the converter's main file declares pointers as `char *line`, `const char *path`, `unsigned char **data` and so on. The decoder files and the shared header do the same with `char *reason`, `const unsigned char *p` and `PcImage *image`. The long argument check in `main` breaks across three lines with each continuation starting on `||`. `PcImage`, `Channel` and `Bmp` open their braces on the typedef line. The `fail` call in `pc_check_size` is wrapped with its format string on the first line and the arguments aligned under it. None of this is wrong as C, but it probably does not match what the formatter wants, so every later edit risks dragging unrelated whitespace along with it.

I want the whole set converted in one pass rather than file by file. Each declaration should bind the asterisk to the type, as in `char* path` and `unsigned char** data`. Binary operators should end the line instead of starting the next one. Struct braces should go on their own line. Calls that overflow should be rewrapped however the formatter chooses. Fixing only the files I happen to touch would keep the mixed state alive for longer and spread the noise over many unrelated changes. A single mechanical pass keeps the cost in one place that is easy to review as "layout only".

The cases that need a careful look are the ones where moving the asterisk could seem to change meaning. `static char *volatile s_tempPath` becomes `static char* volatile s_tempPath`. The qualifier still sits after the star, so it is still a volatile pointer to char, which is what the signal handler `remove_temp_and_reraise` relies on when it reads the path. Casts such as `(const unsigned char *)path` become `(const unsigned char*)path` with no change in type. Declarations that list several names, like `const unsigned r = src[0], g = src[1], ...`, involve no pointers, so the trap of `char* a, b` does not arise in them. I should still scan for any comma-separated pointer declarations elsewhere in the project before trusting the style.

The reflowed condition in `main` has to keep exactly the same terms in the same order: `argc != 7`, the four `strcmp` checks, and the two empty-string checks on `argv[5]` and `argv[6]`. Only the line breaks move, which puts the last two checks on the same line as the `-o` check. The `fail` call in `pc_check_size` keeps the same format string and the same four arguments with the same casts; the only difference is that the arguments start on a fresh line.

This is not limited to the converter's main file. The shared header with `pc_sniff`, `pc_decode`, `pc_encode_jpeg`, `pc_image_free`, `pc_jpeg_free`, `pc_decode_bmp` and `pc_check_size` needs the same treatment. So do the core decoder file and the BMP reader. Any remaining C files, and the formatter's configuration itself, probably need a look too, so that a re-run is a no-op everywhere and not just in the files I edited by hand.

For verification, I expect the build to compile cleanly with the same warnings as before and the existing conversion tests to pass unchanged. The behaviour to pin down is the usage error on a malformed command line, the escaped path in `report`, and the temporary-file handling in `write_output`. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. That check is the main thing a test should hold in place, since the change itself should leave the program's output unchanged.